The item table checker wrongly fails the two portal scrolls, "Portal Set" and "Portal Recall", because it expects every scroll's description to match a spell name in spells.csv, and both of these teach the single "Portal" spell. The check should accept these two scrolls while still catching scrolls that name no real spell. Separately, the file's private whole-file reader should give way to the shared text-file helper.

The scroll check in Item_Checker walks every line of category IC_SCROLL, counts it, and fails it unless `fields` holds its exact Description. Any scroll whose description differs from the spell it teaches is therefore reported, and the two portal scrolls share one "Portal" spell. I could add "Portal Set" and "Portal Recall" rows to spells.csv, but that would invent spells that do not exist. A general description-to-spell mapping would be neater, but there are only two such scrolls, so a named special case with a comment is clearer. I map exactly those two descriptions to "Portal" and leave every other lookup unchanged. A test should confirm that both portal scrolls pass when "Portal" is present, fail when it is absent, and that an unknown scroll still fails.

I'm also dropping the local Read_File, since "text_file.hpp" probably offers the same reader. I still need to check that its signature matches how Read_File is called in this file. The fstream and sstream includes may no longer be needed here either.